The list box paint benchmark only measures single-column layouts: the standard style and the variable-height owner-draw style. A list box that shows its items in several columns is not covered, so nothing would catch it if multi-column painting began walking every item and not just the visible ones. I want the benchmark to also time a three-column list box scrolled to the middle, at 100 and at 100,000 items, so a regression in multi-column paint cost shows up the same way it already does for the other layouts.

Today PaintList builds a form with a list box sized 380 by 580, sets the style it is given, and installs an OnMeasureItem handler when the style is lbOwnerDrawVariable. It then fills the list with State.range(0) items and times painting. Two benchmarks use it, each registered with the arguments 100 and 100000. The point, as the header comment says, is that painting visits only the visible items, so both counts should cost about the same. Nothing sets a column count, so the multi-column path is never measured.

The simplest way to add it is a third parameter on PaintList, Columns, defaulting to 0 and passed through List->SetColumns. I call SetColumns every time, not only when Columns is nonzero. That assumes SetColumns(0) means the ordinary single-column layout, so the two existing benchmarks keep their behaviour. I should check that SetColumns(0) really is a no-op on a fresh list box. Writing a separate fixture would copy the backend setup and fill loop for no benefit. The new benchmark uses lbStandard with 3 columns. Combining columns with variable heights would mix two effects in one number.

The header comment needs to mention the three layouts. Registration follows the same pattern as the others: 100 and 100000 items, in microseconds. The benchmark does not assert anything. What it records is that the three-column time at 100,000 items stays close to the time at 100. If those diverge, multi-column painting is iterating over items outside the view.